Disconnecting freezes the main window for seconds when a sensor has gone silent: the UI thread waits while the poller sits out a time-out and retry before the port can close. Disconnect should leave the window responsive. Escape, the quit key and destroying the window must still close the link completely before the program exits.

Today closeLink calls link_->close() straight on the UI thread. That close has to wait for the poller to leave the link. If the poller is in a slot that is waiting out a silent sensor's time-out and retry, the wait can take seconds. So closeLink is moving to a worker thread that re-enables the button, updates the state and logs the reason when it finishes. The exit paths in this file cannot use that. The destructor, reject() and the quit branch of keyPressEvent all call closeLink(QString()) and then accept(), reject() or tear down right away. An asynchronous close would leave a thread running against a link that is being destroyed.

These three paths get their own synchronous closeLinkNow. If a background close is already under way, it waits for that thread and clears closer_, so the finished handler sees that it was overtaken and returns after scheduling the thread's deletion. Either way, it then closes the link directly if the link is open or connected_ is still set. I keep the synchronous path rather than making every close async and accepting later, because waiting at exit is acceptable. A test should cover pressing Escape or destroying the window during a pending disconnect, and check that it neither crashes nor closes the link twice.